The installer gives a calling script no reliable way to tell how a run ended. A cancelled agreement page, for example, looks like any other run. The decision about whether the current Windows version may run the package is also buried inline and cannot be checked on its own. Callers need a meaningful exit code, and the OS rule must stay exactly as it is today.

Right now ReadSettingsAndRun copies Settings.OsFlags into a local and runs the background dialog when the flags equal kAnyWindows, are zero, or IsWindowsAllowed() says yes. That rule queries the running system directly, so it can only be exercised on a real machine. I want it as a pure predicate, OsFlagsAllowRun, that takes the flags and the bit for the current system, WindowsBit(). Then the three cases can each be pinned in a test: zero flags, kAnyWindows, and a mask that does or does not contain the current bit. Before I swap the call, I still need to check that WindowsBit() plus the mask test really matches what IsWindowsAllowed() decides. The else branch stays as it is.

The second need is the exit code. The agreement page now sets InstallExitCode to kExitCancelled when the user presses Cancel, alongside AbortInstall. The other pages probably need the same treatment. I also still need to confirm that WinMain actually returns that value. I'm documenting on WinMain that the units set themselves up in static initialisers before it runs, and that its result reports the outcome as defined in dialogs/install_outcome.h.